With thousands of scheduled reminders, scheduling or replacing a single one costs far more than it should. Every save re-encodes every reminder into one large JSON document and builds the whole file in memory before writing it. Delivering due reminders also copies the entire list. Re-arming at start and single-reminder updates need to stay fast at around 10,000 cards, with a median target of 50 ms for re-arming. The file format and reminder order must not change. Separately, when an unreadable reminders file cannot be moved aside, the log still says it was moved.

Today `write()` builds a fresh `QJsonArray` from every reminder on each save. It turns the array into one compact `QJsonDocument` buffer and hands that to a `QSaveFile`. So a change to one reminder out of ten thousand re-encodes all ten thousand. `scheduleReminder` and `removeScheduledReminder` use `std::remove_if` plus `erase`. `tick()` copies every reminder into either a `due` list or a `later` list, then assigns `later` back. `load()` appends parsed reminders without reserving space.

I want each reminder's serialized entry cached next to it, so that a save only encodes what is new. I'll keep a `QList<QByteArray>` parallel to `m_reminders`, where an empty array means "not encoded yet". That sentinel works because a compact JSON object is never empty. The save then writes `[`, each cached entry joined by commas, and `]` straight to the `QSaveFile`, instead of assembling one large buffer. The bytes stay the same as the old compact array.

A cache keyed by identifier would also avoid re-encoding, but it would still need the list order for output and would have to be kept in sync by key. A parallel list is simpler, provided every mutation moves both lists in step. `std::remove_if` on `m_reminders` alone can't tell me which indices moved. So I'll write one in-place compaction helper, taking a `std::function` predicate. It walks the list, collects the matching reminders in order, moves the survivors (and their encodings) down, then resizes both lists. Removal uses it, replacement in `scheduleReminder` uses it before appending the new reminder with an empty encoding, and `tick()` uses it to take the due reminders out. That also removes the full copy in `tick()`. Declaring `Reminder` as `Q_RELOCATABLE_TYPE` should make the list moves cheaper. `load()` reserves for the array size, clears the cache first, and resizes it to the number of reminders actually kept. Everything therefore starts unencoded, which means the first save after start still encodes everything. That first save is expected to be slower.

The edge cases all concern keeping the two lists the same length and the same order. A dropped entry during load must not leave a slot behind, which is why the resize happens after the loop. A replaced reminder must lose its old cached bytes and move to the end. `removeScheduledReminder` should still do nothing when nothing matched, now judged by the helper returning an empty list. The write chain has to short-circuit: if `open`, a comma, or a `write` fails, no commit happens and the error is logged.

While I'm in `load()`, the set-aside helper ignores the result of `file.rename`. It always claims the file was moved to the `.unreadable` path. It should report that the file could not be moved aside when the rename fails.

Tests need to pin several things. The saved file must parse to the same reminders in the same order as a freshly built array would give. A replaced reminder ends up last, with its new contents and not the cached old ones. Due reminders leave the file after a tick, while later ones keep their order. A file with some unreadable entries reloads and saves consistently. A benchmark over 10,000 cards should measure re-arming at start against the 50 ms median target, and separately measure scheduling one reminder plus the write that follows it.